In the function list dialog, the list view and the tree view show the same items, and the program shows only one of them at a time. Today the two are stacked one above the other, so the hidden one still takes up its own block of space. That leaves a large gap in the dialog. Both controls should occupy the same place, and the visible one should grow when the user resizes the dialog.

The dialog templates are declared as a tree of ControlDecl nodes: controls, rows, columns and stretches. DialogWindow::build turns each row or column into a QHBoxLayout or QVBoxLayout and builds the children into it, so two controls can only sit side by side or one above the other. With coordinate-based layout, the old way let two controls share a rectangle. Boxes cannot, so CFuncListDialog reserves 16 lines for each view, and one of those blocks stays empty. I'll add a kOverlay node and a DialogBuilder::Overlay call. The builder side mirrors Row and Column: AddBox, then clear last.

In build, a QGridLayout with zero margins puts every child in cell (0,0). A child may be a control or a nested box. Rather than add a second build path that targets a grid, I'll build each child into a scratch QVBoxLayout, the way a row's children are built. Then I'll move its items into the cell with takeAt. The scratch layout dies at the end of scope, but the items it held have already been taken out. I still need to check how Qt treats hidden widgets in a grid cell, so that the hidden view reserves no height. The test should check three things: the list and the tree report the same rectangle; the OK button sits close below the list while the tree is hidden; and the list grows by about the added height when the dialog gets 100 pixels taller.